When the game runs in English, some of the text it draws may not fit the box it is drawn into. English wording is often longer than the French it replaces. Replay cards, level intro lines, end-screen ratings, side-panel lines and the question's Oui/Non buttons can all overflow or reach past the window frame. Nothing catches this today. I want every text drawn at run time to fit its box in both French and English, measured with the game's real fonts and worst-case numbers. A failing check should name the language and the text, so a new or changed translation cannot quietly break the layout.

Each drawn string starts from its French text, which also serves as the translation id. It passes through `drawnText` for the active language, is filled in by `snprintf` where it holds a number, and is drawn with a font from `openGameFont`. The existing language tests check refusal lines and conversion mismatches, but nothing checks the width of the result against the space it gets. A longer English string, or a French one after a number grows, can spill out of the replay card frame, past the window's frame in the intro or rating screens, or off the side panel's edge.

I will measure pixels with `textWidth` and the same font height and weight the drawing code uses, not count characters, because the fonts are proportional. For each text I record its French id, its font, and the pixels it may take. The replay cards get `kReplayHelpCard.w - 4` and `kReplayEndCard.w - 4`. The intro lines get 690 minus 105, the ratings 690 minus 90, and the buttons 80 minus 8. The ids must match the drawn strings byte for byte, including the Latin-1 accents and the spellings in the intro lines, such as "soufle". If an id does not match, `drawnText` will not find its translation and the English case goes untested.

Numbers have to be at their worst. Formats holding `%ld` get 9999999, and the `%d` ones get 25 as the level. For the side panel I set `currentLevel` to 25, `score` to 9999999 and `bricksBroken` to 9999 on the shared game state, then measure each of the seven lines from `composeSidePanelLine` out of `pathBuffer`. The ratings vary with score, so I walk `ratingFor` from 0 to 600000 in steps of 5000 and add each result with the 22-point bold font. This probably catches every rating band, but whether 5000 is fine enough depends on `ratingFor`'s thresholds, which I still need to check. The test then needs `run_rating.h`, plus `<vector>` for the growing list and `<algorithm>` for `std::max`.

The side panel is the awkward case. With four digits of bricks broken, the French line itself already reaches the frame, so a strict 690 minus 510 limit would fail on the original language. I treat the French width as the allowance. Each English line may take the larger of the panel width and its French line's width, never more. This only works if French is measured first, so the language loop runs French then English and stores the seven French widths in an array.

Running both languages through `startIn(..., "auto")` matters, because French must also fit. If a French line overflows, the fault is in layout or font size, not in translation. Each failure message says which language and prints the rendered text, so a failing report points straight at the string to shorten.

Adding the test will probably show that some English strings are too long. Those translations need rewording wherever the translation table lives until every case passes. The test should pin down that every listed text, with its largest plausible number, stays within its pixel budget in both languages. It should also pin down that no English side-panel line is wider than the French one when that one already fills the panel.